When the mouse reports a change it made itself, the busy dialog holds for a moment so the mouse can settle before the user goes on. During that hold the whole configuration window freezes: it stops repainting for the full hold, about two seconds at normal timing, and looks hung. The hold itself should stay, and the user should still not be able to click through it. But the window should keep painting and updating throughout, and the dialog should close once the hold ends. A test should guard against the freeze coming back.

In UpDataParam::runWaitMode the code calls waitForPages(false), then holds with QThread::msleep(ProgramWaits::scaled(WaitModeHoldMs)), then closes the dialog. If the pages were not ready, it sends SendMouseOffLineo(0). The sleep blocks the GUI thread, so no paint events, timers or anything else run until it returns. That is the freeze. The hold is meant as a pause for the mouse, not as a block on the event queue.

I am replacing the sleep with a local QEventLoop. A QTimer::singleShot for the same scaled duration quits it. The loop is the timer's context object, so it cannot fire into a dead object. The loop runs with ExcludeUserInputEvents. Painting and timers go on, but clicks and key presses are not delivered, so the "user does not go on yet" rule still holds. I considered splitting runWaitMode so that close() and the offline notice run from a timer callback. That would turn a synchronous call into an asynchronous one, and callers and existing tests probably expect the dialog to be closed when the call returns. A nested loop keeps that contract. The cost is re-entrancy: other queued slots can run during the hold, so I want to check that nothing reachable from a timer starts another load mid-hold. The QThread include goes, and QEventLoop comes in.

The test in the frame test file should set the wait scale to 0.5, which makes the hold a second. It marks the pages ready and the mouse as not online, then starts a 20 ms QTimer before calling SendUpDataParam(1). Each tick records the gap since the previous tick, but only while the dialog was visible at that previous tick. The stretch after the last tick is also counted if the run ended with the dialog still shown. The test resets the scale, checks the dialog is hidden, and requires the longest gap to be under 600 ms. A sleeping hold would exceed that.